The infix evaluator's helpers are members of the engine class: the complex-text check, the fraction and numeric binary steps and the exact-text step. Outside code has to reach into the engine class to use them. They should become a separate evaluation interface that takes the engine as an argument, so the engine class stays small. Behaviour must not change.

In this VM file, `complex_text` calls the static `BigNumber::isComplexNumberText` on the string's characters. The complex equality branch of `vm_compare` calls the member `vm_engine->fractionBinaryOp` with the slots "~", the terminated `y` and the terminated `x`, and checks for "1". These routines are moving out of the engine into free functions declared in `expr/evaluation.h`, which take the engine by reference. The static check becomes a plain function and the member calls become calls with `*vm_engine` as the first argument. So this file needs that include and the two call sites rewritten. The slot order (operator, right operand, left operand) and the memchr pre-filter on 'i' stay as they are.

Every other caller has to move too: the sum-form code, the root native, and the radicals code, where `exactTextStep` now goes through the engine accessors. A test should pin complex equality (for example 1+2i against a spelling with the same parts) and confirm that ordinary string comparisons still take the `text_less` path.